A trajectory run that uses a measured powder-temperature curve or the linear powder-sensitivity model can end up flying a muzzle velocity no bullet flies: zero, negative, or not a number. A curve read at the powder temperature or a large sensitivity across a wide temperature gap can produce one. Today nothing catches this. The solver flies whatever the model gives, and the zero day flies the curve the same way. The run should stop before the trajectory and name the inputs behind the bad velocity, just as it already does for a bad measured velocity.

Today the powder model is applied inside the `TrajectorySolver` constructor. A non-empty curve replaces `muzzle_velocity` with the value interpolated at `powder_temp` (or the air temperature). Without a curve, the linear model adds `powder_temp_sensitivity` times the gap between the temperature and `powder_reference_temp`. The shot checks in the trajectory inputs look only at the merged values, so the velocity the solver finally flies is never checked. `build_ballistic_inputs` fills the powder fields itself, converting the sensitivity and reference temperature with a `UnitConverter`.

I want the check to see exactly the number the solver will fly. So I'll lift the solver's adjustment into a free function, `powder_model_velocity`, and have the constructor call it. I'll also lift the powder field filling out of `build_ballistic_inputs` into `fill_powder_model`, which both the builder and the new check use. Re-deriving the formula in the app layer would drift from the engine sooner or later. Checking inside the solver would be too late: the run would already be under way, and the error could not say which flags fed it. The builder's file then includes the trajectory inputs header instead of the unit converter, and both new functions need declarations in their headers.

The check, `check_powder_velocity`, builds a small `BallisticInputs` from the config's velocity and temperature, fills the powder model, and computes the velocity. That result is in m/s, while the shot check compares in the run's units, so for imperial runs I divide by `kMetresPerFoot` before checking it under `ShotRule::MuzzleVelocity`. The sources differ by model. For a curve, the velocity is credited to `--powder-temp-curve`. For the linear model, the error lists the velocity after adjustment, `--powder-temp-sensitivity`, the reference temperature (from `--powder-temp` if given, else the built-in default), and the temperature. When neither model is on, the check returns at once. It runs in `gather_trajectory_inputs` right after the config is made and before the automatic zero, so the zero never flies a bad velocity.

Edge cases. An empty curve leaves the muzzle velocity as it is, and a curve wins even when the sensitivity switch is also on. Both come from the shared function, so the check inherits them. The zero day is checked only when there is a zero distance, a curve is in use, and no zero-day velocity is given. In that case the zero flies the curve at its own powder temperature, and I compute that through `auto_zero_inputs` with the zero-day options.

Tests should pin down several things. A curve that interpolates to a negative or zero velocity stops the run and names `--powder-temp-curve`. A sensitivity large enough to drive the velocity below zero stops it and lists the four linear sources. An imperial run is judged in feet per second, not metres per second. A run with no powder model is unaffected. A zero-day curve reading at the zero-day powder temperature is caught when no zero-day velocity is given. Trajectories that were fine before must fly identically, which confirms the solver refactor changed nothing.